The test suites pack expected texts into registers with their own copies of the same routine: GBK encoding, two bytes per register with the high byte first, and a zero byte padding an odd count. The bad-input tests have one copy, and the shared header for the write and factory-default tests has another. If the two ever disagree, the suites will check different things without anyone noticing. There should be one reference packing, independent of the program's encoder, that every suite uses. The bad-input tests should also drop a wrapper that only renames a plain string call.

Right now the bad-input test file defines its own `packedGbk`. It builds a GBK `QStringEncoder`, encodes the text, appends a zero byte when the size is odd, and folds each pair into a `qint16` with the first byte as the high half. The header shared by the write and factory-default tests does the same job in three pieces: `gbkBytes`, `packed` and `packedText`. The loops match today, but nothing keeps them matched. The header's comment says texts are packed "independently of the program's own encoder". That independence is worth keeping. A second copy inside the tests is not.

I plan to move the packing into a small header of its own, `packed_text.h`. It will export `packedText(const QString &)` with the same behaviour: GBK, high byte first, pad an odd count with `'\0'`. The bad-input file includes `form_rig.h`, not the simulator rig header. So putting `packedText` in a standalone header lets that file use it without pulling in `sim_form_rig.h` and the modbus and simulator machinery. The simulator header includes the new one, so the write and factory tests keep calling `packedText` unchanged. The other option is to have the bad-input file include the simulator header just for this. That would tie a form-only test to simulator setup, so I'm not doing it.

The bad-input file's call sites change from `packedGbk` to `packedText`. These are the `text` lambda in `writeInput_data`, the phone check at register 710 and the empty-selection check at 522. I'm also removing the local `repeated` helper. It only forwarded to `QString::repeated`, so calls like `QString("设").repeated(10)` say the same thing directly. `QStringEncoder` is no longer used in this file, so its include goes too.

The new header has to carry what the removed code relied on: `QStringEncoder`, `QByteArray`, `QVector` and `QString`. The simulator header drops its own `QByteArray`, `QStringEncoder` and `QVector` includes, so it now gets them through `packed_text.h`. Something else might still use those types through that header without the new one. It also needs checking whether any other test calls `gbkBytes` or `packed` directly, since those names disappear. If one does, it should switch to `packedText`, or the header should keep a byte-level helper. I'll search before settling this.

There are a few edge cases in the shared routine. An empty string must give an empty register vector, because the refusal rows all expect `text("")` to mean nothing was written. An odd byte count, such as mixed Chinese and ASCII, must pad the final low byte with zero. The pairing must cast through `quint8` so bytes at or above 0x80 don't sign-extend into the high half. I'm carrying all of this over exactly, without changing it. The emoji row never packs the emoji itself, since its expectation is empty, so GBK failure behaviour isn't relied on here.

The existing tests serve as the check. Every `writeInput` row, `phoneInput` and `emptyChannelSelection`, along with the write and factory-default suites, should pass unchanged against the shared packing. For example, the "off-reply mixed at 20 bytes" row should still expect exactly the registers for "设备1关闭成功了abcde", and the phone rows should still compare against "86" plus the number. If it's cheap, I'd add a direct assertion in one suite that an odd-length ASCII string ends in a zero low byte and that an empty string packs to nothing. That would pin the shared routine itself.